When a batch already spreads its files across the cores, each conversion still starts its own side threads, which oversubscribes the machine. Batch workers need a way to tell a conversion, through the environment, to stay on its calling thread.

Today the SideTask constructor wraps work_ in a lambda that stores any exception in error_. It tries to start std::thread with that lambda. Only when std::system_error is thrown does it fall back to running the work at once on the calling thread. There is no deliberate way to take that fallback. A batch that already runs one conversion per core therefore still gets extra threads from each conversion. The simplest fix reuses the fallback path: before trying to start a thread, check an environment variable and, if it is "1", call run() directly and return.

I read KESTRUM_ONE_THREAD through a constant, kOneThreadVariable, declared in the header. The header comment on the constructor gains this case. Only the exact value "1" counts, so unset, empty, "0" or "true" keep the threaded path. Because run() still captures exceptions into error_, whatever reads error_ later probably needs no change. Whatever joins thread_ probably needs a look, to confirm it skips a thread that was never started, as it must already do for the system_error fallback. A test should set the variable to "1" and check two things: the work has finished on the calling thread's id by the time the constructor returns, and an exception from the work still comes through error_. A second case with any other value should confirm the work still runs on a separate thread.